When a graphic control with the csOpaque style shrinks or moves, the area it used to cover keeps showing the old pixels instead of the parent's background. Any control that resizes or moves, opaque or not, should leave its old area repainted by whatever lies beneath. Today stale images are left behind on screen.

TControl::SetBounds currently just calls Invalidate() before it updates left_, top_, width_ and height_. For a csOpaque control that presumably invalidates without erasing the parent, on the assumption that the control will cover the whole area itself. After a shrink or a move that assumption fails, because part of the old rectangle is no longer covered by anyone. TLEDGadget::ResetBounds already works around this locally by invalidating its old rect with erase when the gadget shrinks, before calling SetBounds. That proves the bug is general, so I'll fix it in SetBounds. When there is a PaintWindow() and the control is Showing(), I'll take OriginInWindow() plus the old width_ and height_ and call InvalidateRect with erase TRUE, before the fields change. Then the LEDGadget workaround can go.

The test should cover both opaque and non-opaque Spots. Shrinking 60×60 to 30×30 must expose the form colour at (150,60) while (120,30) stays green. A SetLeft move must then clear (120,30). Deleting the control between loop passes keeps the two cases independent.